The operation-applying code no longer matches the project's formatter settings. Several long statements are wrapped by hand: the duplicate-programme refusal messages, the "no transponder" failure and the final "ops[...]" message. Running the formatter over the tree rewrites them, so every unrelated edit to this file picks up formatting noise. Other sources are in the same state. I want this file to be exactly what the formatter produces, with no change in behaviour and no change to any message text. Then the formatter can be run freely and reviews show only real edits.

The code that applies JSON edit operations has a few statements that are wrapped across several lines. In editValues, the findDuplicate call is split after the equals sign, and the "Duplicate PG Index = %1, NAME = %2" failure puts each .arg on its own aligned line. addRecord repeats the same message in the same wrapped form. treeNodes splits its two-branch "no transponder" message at the colon of the ternary. In applyOperations, the "ops[%1] %2: %3" message is split in the middle of the second .arg call. These are the breaks an older, narrower line width would produce. The formatter settings now in use keep each of these statements on one line, so the committed text and the formatted text differ.

I want the file to match the formatter's own output exactly, so I apply the formatter rather than adjust breaks by hand. Hand-tuning would drift again the next time someone formats the file. The other sources are being brought in line in the same way. That is why some of them also join wrapped lines or re-align trailing comments, and one test file re-breaks its stream chains. Following one configuration everywhere matters more to me than which individual lines end up longer.

The one real risk is a change in meaning, so I check every joined statement against its old version. The message strings have to stay character for character: "Duplicate PG Index = %1, NAME = %2", "no transponder %1", "no transponder %1 on satellite %2", and "ops[%1] %2: %3" with "?" used for an empty name. The .arg order also has to stay the same. This matters most in applyOperations, where the two-argument arg(name-or-"?", failure.text) fills %2 and %3 together. The ternary in treeNodes must keep i == 0 choosing the shorter message. The static_cast to DB_NS::PGNode and the duplicate.position > 0 test remain unchanged.

Nothing functional changes, so I don't need a new test. The existing edit and duplicate-refusal tests should pass without edits, and any test that compares failure messages keeps working because the strings are identical. The thing to pin down is formatting itself: running the formatter on this file again should produce no changes. If the project has a format check, it should probably include this file.